If the installer reads one controller, moves the lead to a second controller without closing the port, and then saves, the save trusts what it remembers from the first read. It writes only the pages that differ from that memory, so the second controller ends up holding a mix of its own data and the grid. Nothing on the wire shows the swap. A save should notice that the controller is not the one it read, back that controller up first, and leave it holding exactly what the grid shows, for both the number list and the basic settings. The operator should be told.

Today a save after a read relies on two remembered images, Device and Basis, filled in when the read finished. The save composes the pages from the grid, writes only those that differ from Device, and reads each one back. The end-to-end check in AfterAReadOnlyThePagesThatChangeAreWrittenAndReadBack captures this: the wire carries the written pages and exactly as many reads, with nothing read before the writes. That is fine while the lead stays put. It breaks as soon as the port is left open and the lead goes to another controller, because no request and no answer changes. The save then writes a few pages onto a device whose other pages were never seen.

So the save has to look before it writes. I don't want to re-read the whole number list before every save, because that makes a one-row change cost a full read. Comparing only the first settings page is also not enough. Two factory-fresh controllers, or a controller restored to factory, carry the same name page, so only the list can tell them apart. The probe I'm settling on for numbers reads the settings base first, for the device's name. It then reads a small set of list pages: where the list begins and ends, where the last save wrote, and every page about to be written. The written pages have to be in the probe anyway, since a device whose copy of them differs from memory is not the device remembered. For settings the save already has only three pages, so it reads all three before writing. The BasicInf tests need a helper that answers those three reads, and the telephone send tests need one that answers the probe from what is remembered. I also need to update the existing end-to-end expectation. The probe must start at kSettingsBase, contain the address of each changed page, be no longer than seven plus the changed pages, and the total reads must equal the probe plus the read-back.

When the probe finds a different device, the save backs up what it holds and then writes the whole grid, not only the rows changed since the read. After that the completion box gets a second line saying another device was backed up first. The number changes count must fall to zero as it does after a normal save.

To test this end to end, the virtual device needs a way to switch identity mid-session. I'm adding a fault kind, "moved", that swaps the memory before the matching request. The new memory is either a factory image (seed 0) or one populated with sample numbers of a given seed and a SIM number of its own. It can be written as moved:nth=400,seed=7 on the command line, with numbers=N choosing how many records.

The new test reads controller A, which has 3000 numbers and a SIM number placed at offset 4 of the settings. It optionally changes one cell and arms the fault so the next request is answered by B, then saves. The cases cover numbers and settings, no change and one change, B factory-fresh or with another list. One case has A reset to factory settings so that both name pages match and only the list can tell A from B.

For each case the test asserts the exact message, the done text, a newline, then the backed-up note. For settings it decodes all three pages of what B holds and compares each parameter with the grid, using the item index for list parameters and the cell text otherwise. For numbers it encodes every grid row and requires every record on B to match, with no changed rows left. Between cases it restores A's settings and logs in again.